The document window has grown into one class that owns the portfolio, the loaded chains, the strategy being drawn, chart click and zoom state, and every widget. Only the exercise chart is real: the time and exit tabs are blank widgets. Menu items are not enabled or disabled to match the window in front. Closing a window with unsaved changes does not offer to save it. The portfolio cannot be printed, and Help does not open. I want the window to keep its current behaviour, fill in these missing pieces, and split its parts so that each tab can grow on its own.

Right now MainWindow holds the model as public fields. These are `montages` (one chain per row of CurrentAsset), `myPortfolio`, the `change` flag, `stratego`, `theClick`, `charttextsize` and the trading day `when`. It also owns every page widget directly: `dataTable_`, `chainModel_`, `assetTable_`, `callPGraph_`, `chartMover_`. `addChain` carries the rule for replacing older chains of the same underlying. `doTheUpdateThing` rebuilds `stratego` and samples the exercise curve. `curveContext` and `chartInput` expose chart plumbing, and `removeSelectedPositions` and `portfolioChanged` keep the table in step by hand. The time and exit tabs are bare `placeholderPage` widgets. App wires menu actions one by one to member functions in its constructor and `connectWindowCommands`, and nothing asks the window which commands make sense.

The main cause is that data and presentation are tangled together. Saving, printing, menu enabling and a second or third chart all need to ask "what is in this document", and today the only answer is a set of window fields. I'll move portfolio, chains, selection and strategy into a Document that the window owns and reaches through `doc()`. The window observes it and reacts to a DocumentChange in `documentChanged`. Chart clicks, zooms and text size go into a WindowState `state`. The trading day probably belongs in the Document too, since it is built from `clock.now()`. Each tab becomes a Page: ExerciseChartPage, OptionsChainPage, AssetsPage, and two PlaceholderChartPage tabs for time and exit. The old accessors `dataTable()`, `chainModel()`, `callPGraph()` and `chartMover()` survive as out-of-line forwards to the pages, so callers keep compiling.

I could instead keep adding fields and slots to MainWindow and keep the per-action connections in App. But enabling and disabling actions needs one place that knows every command id, and save-on-close needs the window to ask the application without knowing about dialogs. So App gets a route table that `runCommand` walks. `updateMenus` runs when a menu is about to show and after each command, and it enables exactly the ids the front window returns from `EnableMenuItems`. WindowServices gains `askToSave`, `savePortfolio` and `openUrl` callbacks, which keeps QMessageBox and the browser out of the window. `commandsChanged` lets the window ask for a menu refresh.

There are several edge cases. Keys are now caught by an application-wide event filter, so `KeyDown` would also see keys meant for other windows. I still need to check that the filter acts only when this window is active, and that text fields keep their own editing keys. `genText` must return null outside the 51-slot array and for slots never filled. Moving clicks must leave an empty click text empty and keep everything after the first blank unchanged. Rebuilding the portfolio table fires selection signals, which is what `rebuildingTable_` guards against, so the strategy is not recomputed halfway through a rebuild. The close flow has to keep the window open on Cancel, and also when `savePortfolio` reports that nothing was saved. The new day slider starts at half its maximum, and `stratEndPoint` starts cleared.

Outside this class, every user of `montages`, `myPortfolio`, `stratego` and `theClick` has to move to `doc()` or `state`. The pages need their own files, the App command routes need their own file, and the PortfolioFile storage must serve `savePortfolio`. The `resizeEvent` override has to keep the charts laid out. `setUserFont` should also reach the labels, and `portfolioTitle` should head both the table and the save prompt.

Tests should pin down several things. `addChain` must still replace an older chain of the same underlying in place, append an unknown underlying as a new last row, and select the last row either way. `EnableMenuItems` should differ between an empty document and one with positions. Closing a changed window should call `askToSave` with the title, and Cancel should keep it open. `portfolioTitle` should read "Untitled" before any save. `printPortfolio` should put one row per line. Copy should still end each cell with a tab and each row with a CR.